Zooming the timeline stalls the window. Each clip's waveform, fades overlay and the time ruler only repaint when QML asks them to after every property change, and those requests create script garbage on each zoom step for every clip. The painted views should redraw themselves whenever one of their properties or their size changes, so QML no longer has to ask.

Right now every setter on WaveformView except SetAudioEngine, such as SetPixelsPerSecond and SetSourceRegionStart, stores the value through StoreIfChanged and emits its notify signal, and nothing else happens. The header comment says it outright: the item never schedules a repaint, and QML calls update() when a bound property changes. With many clips, a single zoom step runs a QML handler per clip. The garbage those handlers produce is eventually collected, and the collection stalls the window. TimeRulerView and FadesOverlay follow the same pattern.

The fix is to call update() inside each setter's changed branch, right after the emit, so an unchanged value still causes no repaint. I also need a geometryChange override that calls the base class and then update() only when the size changes, because a plain move needs no new picture. Audio that is still decoding stays the engine-driven path through QML, and the comment should say so. A test should render the views in a window and check three things: exactly one paint per property change, none for an idle frame, and one after a resize. The QML handlers that call update() still need a look so they can be dropped.